The mmap call in the ChunkBuffer constructor is wrapped oddly. Its arguments break after MAP_ANONYMOUS, so "-1, 0" dangles on a line of its own. It should be laid out the way the project's formatter produces it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the ChunkBuffer constructor, Memory is set from an mmap call. The call maps MappingSize bytes with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS, and passes -1 and 0 as the descriptor and offset. That call is split after the flags, which leaves the last two arguments stranded on a continuation line. This is probably not the layout the project's formatter produces, so a format check, or the next person to run the formatter, will flag the line. The fix I want is to break right after the assignment's equals sign and put the whole mmap call on one indented line. Keeping every argument together reads better than splitting the argument list.

The arguments, the MAP_FAILED check and the alignment arithmetic after it all stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests just need to keep passing, along with a formatter check run against the file.